The file-exchange benchmarks time the import of a 100 000-point coordinate file and compare it with the sqlite3 shell's own .import. Two measurements are missing. There is none for what the command-line tool's import actually does: import the file, then print the resulting list as CSV. There is also no baseline for simply reading the file from disk. Without these, we cannot tell how much of the CLI import's cost comes from printing the list. Nor can we tell how close either import comes to the raw I/O cost. Please add both measurements alongside the existing ones.

Today this benchmark file covers two imports of the 100 000-point fixture file. One goes through CoorEdit and builds the list the window shows. The other is the sqlite3 shell's .import into an empty table. It also covers CASS and DXF export. The import path is changing: runImport can now be asked, with ListRows::LeaveInTable, to return a list that is its kind's whole table without reading the rows. kestrel-cli import uses that and then streams the table to CSV through writeListCsv. No benchmark covers that combined path yet, so a regression in the streaming side of the CLI import would go unnoticed.

I'll add a benchmark that mirrors the CLI. It opens a ProjectDatabase on its own file in the fixture directory so it does not share state with the GUI-path import benchmark. It runs runImport with LeaveInTable, then calls writeListCsv with a callback that only counts bytes. That keeps stdout and terminal speed out of the measurement and leaves just the query and CSV formatting. If the import fails or writeListCsv returns false, I skip with an error rather than report a meaningless time. I'll also pass the byte count to DoNotOptimize so the work isn't elided. I'm reusing writeListCsv directly instead of a printList-like helper because printList writes to stdout.

For the floor, a plain std::ifstream read of the same file in 64 KiB chunks is the simplest honest baseline. The loop has to keep going while gcount is positive so that the final short chunk is counted. Opening the stream inside the loop makes each iteration pay the open cost just as the imports do. This needs the fstream and vector headers.

Both new benchmarks report kPoints items per iteration and use five fixed iterations in milliseconds, like the neighbouring ones, so throughput lines up across the comparison. The header comment should say the file now also measures the plain read. Correctness of the streamed CSV against the gathered list belongs in the tests, which compare the two byte for byte. Here, the only check is that the import and the stream both succeed.